When the grid of a camera changes in the calibration object editor, for example when the board is described turned a quarter, the editor finds views whose points were marked for the old grid. Its only offer is to clear them or leave them. Users with a working detector then have to re-detect each view by hand. The message also says the points "do not fit" the grid, which is confusing when a transposed grid keeps the same point count. Users should be able to detect the grid in those views again in one step. Separately, clicks on a large photo shown small should be treated with a precision that matches the screen.

Today OfferToClearStaleViews builds a message that counts the stale views and lists their numbers, then names the camera's current nx by ny grid. It asks "Clear their points now?" through AskYesNo. On Yes it calls ClearViewPoints for each stale view. On No it does nothing. After clearing it empties marks_ and repaints. The wording says the points "do not fit" the grid. That is misleading when the user only swaps the counts, for instance from 8 x 5 squares to 5 x 8. Every list keeps its length, yet the points were still marked for a different grid. I'll reword it to say the points were marked for another grid than the current one.

The real gap is that clearing throws work away when a detector could simply find the grid again. So when detector_ is set and CanDetect(camera_) holds, I'll ask a three-way question: detect again, clear, or keep. That needs a new virtual AskStaleChoice returning a small enum, built on a QMessageBox with three custom buttons. Keep sits on the reject role, so closing the box counts as Keep. I'll keep it virtual, like AskYesNo, so tests can answer without a modal box. Without a detector the old yes/no path stays, mapped onto the same choice, so the loop below has one shape.

For Redetect I call detector_->DetectView per stale view. It is asynchronous, so marks_ is cleared and the area repainted right away, before results arrive. A view where detection misses must not keep its stale list, or a later calibration run could pick it up. I'm relying on the detection-apply path to clear on a miss, and I should check ApplyGridDetection really does that. The existing Detect All test, which expected a miss to keep its two points, has to change to expect zero points and ViewHasPoints false. The message tells the user that views where the grid is not found are cleared.

A test should pin the whole flow through a subclassed editor. It overrides RunPropertiesDialog to enter the transposed square counts and answers Redetect. It should check that exactly one question is asked and that it names "3 views" and the new "6 x 9" grid. After waiting for the detector to go idle, no view should be stale, the found views should hold 54 points, and the blank view should hold none.

While in this file I'm also fixing click precision in ClickInImage. AddBorderPoint currently gets only the click position. On a big photograph drawn small, one screen pixel covers several image pixels, so a fixed refinement window is too tight. I'll pass an uncertainty of kClickUncertainty scaled by the larger of inverseScaleX_ and inverseScaleY_, never below 1.0, so an enlarged image never shrinks it. That needs std::max with an initializer list, hence including algorithm. AddBorderPoint's signature has to grow to accept it, along with the corner refinement that now takes a half-window.